After a recording download is cancelled, the scanner goes on sending the rest of the recording for a while. Starting recorder programming in that window mixes it up with the leftover data. Programming should instead tell the user the scanner is still finishing and send nothing, then go through once the line is quiet. Anything that checks whether the recorder is running should count this window as busy. Callers should also be able to say what "offer download" does during programming.

Today RecorderRunning() reports busy only while RecordingDownload::Running() or RecorderProgramming::Running() is true. Once a cancelled download returns, both are false, yet the scanner is still streaming. I'm adding a line-settle state in recorder/io/LineSettle.h and having RecorderRunning() also return true while LineSettling() holds. RecorderProgramming::diagClick checks the same state first and shows an informational message instead of talking to the scanner. That is clearer than treating the leftover bytes as a failed answer, and better than purging blindly, because a purge can't know when the stream ends.

RunRecorderProgramming now takes an optional download callback. If it is empty, OfferDownload falls back to RunRecordingDownload, as it does now. That lets a caller or a test supply its own download path. The test should hold a long paced recording and cancel the download. It should then check that programming reports that the scanner is finishing and sends nothing, and that programming succeeds once the line settles.